There is no way to capture a real input session and play it back later. Without that, UI bugs cannot be reproduced exactly and regressions cannot be checked automatically. The app should be able to record incoming window input and replay a script. A bad or failing script should make the process end with a nonzero exit code.

Every window message already passes through WindowProcedure before anything else looks at it. HandleWindowMessage gets the first chance to consume it, and after that comes the notify-message check. The file's header comment says queued input is replayed at the start of the next update step, in arrival order. That makes WindowProcedure the one place where a recorder sees exactly what the app sees. So I hook recording there, before HandleWindowMessage can return early. I tag each event with mUpdateCount so playback can feed it at the same step. I also store MouseScaleX and MouseScaleY, because raw mouse coordinates mean nothing if the window scale differs on replay.

Recording only happens when mRecorder is set, so normal runs are unaffected. This file needs the recorder's full type to call Record, which is why the new include is needed here. Elsewhere, App gets StartInputScript and FeedInputScript, an mExitCode, and a friend declaration so the player can draw a frame for a screenshot. A test should record a short session, replay it, and check that the events arrive at the same update steps with the same scaled positions.